The scan's cell sums stop at second moments. Each cell carries count, s, w, w·s, w·s² and w², and nothing higher. Anyone who wants skewness or kurtosis of the scores per cell, or a variance of a variance, has to go back to the rows. The wanted outcome is that a pass can gather w·s³ and w·s⁴ per cell as well. These sums should merge across blocks of rows, survive the round trip through the pickled state, and come back from `ScanSums.cells(k)` next to the existing arrays. Callers then get higher moments in the same single pass.

In this binding file, `CellSums` crosses into Python in three ways. `sums_array` flattens each cell into a row of `kSumFields` doubles (count, the compensated sum and carry of s, w and ws, then ws2 and w2). `sums_of` reads those rows back. `sum_fields` builds the dict of arrays that `cells(k)` returns. The core struct is gaining `ws3` and `ws4`, which `merge` adds up. `batch_sums` is moving from a moments flag to an order of 0, 2 or 4, and `_scan_sums` takes a `fourth` argument. Since the struct is changing, this file has to carry the two new fields too. Otherwise a pickled `ScanSums` would lose them, and `cells` would hide them.

I'm widening the flat row from 9 to 11 fields and appending ws3 and ws4 after w2. The first nine positions keep their meaning, so the reader's fixed indices 0–8 stay valid, and the two new values sit at 9 and 10. I considered a separate optional block for fourth-order sums, written only when the pass used order 4. That would mean carrying the order in the state and branching in both the writer and the reader. Plain zeros for lower-order passes cost two doubles per cell and keep the format uniform, and zero is also what the struct defaults to. The new sums are plain doubles, not `CompensatedSum`, matching ws2 and w2, so each takes one slot with no carry.

The edge case is state saved before this change, which has 9 columns per row. `sums_of` advances by `kSumFields`, so an old array read with the new stride would misalign or run off the end. I need to check how `sums_of` checks the array's shape against `kSumFields` before trusting it. An old state should fail with a clear error rather than produce garbage, unless the project wants it accepted. A second edge case: when the pass ran at order 0 or 2, ws3 and ws4 come back as zeros. They are not missing values, so the `cells` docstring should say the moments go only as far as the pass took them.

Beyond this file, the kernel's `batch_sums` must fill ws3 and ws4 at order 4, and `total_sums` must accumulate them. Both belong to the companion changes. The Python helpers that call `_scan_sums` probably need to pass `fourth` where higher moments are wanted. That still needs a look.

Tests should cover several things. A pickle round trip of a fourth-order `ScanSums` must keep ws3 and ws4 exactly. `cells(k)` must expose "ws3" and "ws4" arrays equal to the row-wise sums of w·s³ and w·s⁴ per cell. Merging two blocks must equal one pass over all rows. A second-order pass must report zeros for both fields.